Pressing Cancel during a publish leaves the site folder half changed. Depending on the stage, some pages are the new run's and others the earlier run's, the forced clean-up has already deleted earlier output, and the records whose detail pages were written lose their publish mark. A site like that mixes two runs, and the next "changed records only" publish cannot rebuild it properly. After a Cancel at any stage, the folder should hold the earlier site exactly as it was and every record should stay marked. The mirror folder is the one exception: it stays emptied.

Today a cancelled run keeps whatever it has already done. The stage test in this file records that. A cancel during Pass 3 leaves a new qlx_1_s.htm and qlx_index.htm. A cancel during Pass 5 also leaves new detail pages, and the flags of the first two records are cleared to 0. Once the run is past the second forced clean-up, qlx_8_8.htm is gone. The forced-run test says the same in more detail. Each page is whole, because it goes through a temporary file, but the site mixes pages dated by the new run with earlier ones. The clean-up has removed qlx_9_9.htm and qlx_3_4.htm. The flags have only been partly cleared. The page writing is atomic per file, but the run as a whole is not.

The cause is that the run commits as it goes. Pages overwrite their earlier versions in place. The forced clean-up deletes earlier output at the start. Flags are cleared as records are written. Cancel simply stops the loop, so none of this is undone. A full-disk stop already behaves better for a forced run: earlier output it gave up stays. Cancel should match that.

I want the run to hold on to each earlier file it replaces or would remove, so that a cancel can put it back. The clean-up's removals should wait until a whole run has finished. On a clean end, the kept copies are dropped. On cancel, they are restored and the holding place is removed. That is the earlier-files folder under PublishState::FolderName, which must not exist afterwards.

I could write the whole run into a separate folder and swap it in at the end. But the run relies on unchanged earlier files staying in place for changed-only publishes, and a swap would disturb the mirror handling. Keeping the earlier files aside is the narrower change. The other suites check that restored files keep their mode and modification time, and that it still works on a file system that refuses links. So the earlier files are probably set aside by linking or renaming rather than copied, with a fallback when links are refused. That needs a careful look when I implement it.

The mirror folder under atsite is the one deliberate exception. The first clean-up empties it so that the next upload sends every file, and restoring it would defeat that. So after a cancel, atsite stays empty once the run is past the first clean-up, and keeps its files only when the cancel comes during that clean-up. The flag file keeps the twelve 1 bytes the clean-up wrote, and RepublishAll stays 0. The in-memory flags must stay 1 at every stage, including Pass 5, which means flags are only cleared when the run ends. The "Publishing Cancelled." message, the exclamation beep, the working directory, the cursor and the enabled main form stay as the tests already expect.

For the tests in this file, the stage case no longer needs per-case flags or page sets. I snapshot the site's tree before each run and compare it after the cancel with atsite entries left out of both sides. Flags are checked to be all 1 at every stage, and the qlx_8_8.htm special case goes away. The forced-run test shrinks to three checks: the whole tree equals the earlier one, the earlier-files folder is gone, and all twelve flags are 1. The other suites cover a cancel started from the menu, and a journey over many cancel points checking stamps, links and the equality of the next changed-only run with a forced one.